Ini text that is not valid UTF-8 is only repaired on some of the ways text gets into a memory ini file: loading bytes as UTF-8 and replacing the content from a string list. Any other route into the parsed store keeps the broken bytes. Then what is in memory, what a save writes and what a fresh load of that file produces can differ. Every path that hands text to the store should end with the same repaired text. Checking for bytes above 0x7F should not cost an extra pass over large files, and repair must not get around the size limit.

Today the repair sits with the callers. `LoadFromBytes`, on the UTF-8 branch, strips the preamble and then calls `Utf8Repair` when `HasHighBytes` finds a byte above 0x7F and `IsValidUtf8` fails. `SetStrings` joins its lines and calls `Utf8Repair` whenever `HasHighBytes` is true, with no validity check. Both end up in `Parse` and then `Store::Load`, which checks the size against `Span::kWritten`, takes the text and runs `TextMarks::Mark` over it in 64-byte blocks. Anything else that reaches `Store::Load` gets no repair at all. That is how memory, file and reload can disagree. `Store::Load` is the one place all text passes through, so the repair belongs there, and the callers' own checks can go.

The repair needs to know whether any byte has its top bit set. `HasHighBytes` would be one more full scan on top of `Mark`, which already loads every byte. So I'll fold the check into `MarkBlock`. In the SSE2 path, a small accumulator ORs each 16-byte load into a register, and at the end `_mm_movemask_epi8` reports whether any top bit was seen. In the scalar path, an `unsigned char` ORs every byte and tests 0x80. `Mark` exposes the result as a `HighBytes` flag next to `LineEnds` and `Brackets`. The partial last block is copied into a NUL-padded buffer, and zeros add no bits, so the padding cannot give a false positive. Only when the flag is set do I pay for `IsValidUtf8`, and only when that fails do I call `Utf8Repair`. The branch is marked unlikely.

Repair changes the text, and it can make it longer, because each bad byte probably becomes a multi-byte replacement. Two things follow. First, the size limit has to be checked again on the repaired string, so the check becomes a small lambda run before and after. Second, the marks describe the old text. After swapping in the repaired text I run `Mark` again, so the line-end and bracket bitmaps, and the counts that size the reserves, match. The local `t` and `size` must be read after that point, not before as now.

On the caller side, `LoadFromBytes` keeps only the preamble erase on the UTF-8 branch. `SetStrings` passes its text straight to `Parse`. The non-UTF-8 branch still decodes through `GetString`. Its output then also passes the validity check, which costs nothing extra unless it carries high bytes. After this, `HasHighBytes` may have no callers left. I need to check whether to delete it or whether something else uses it.

I could have repaired before `Mark` to avoid marking twice. That would bring back the separate scan on every load just to serve the rare broken file. Marking twice only when repair actually happens keeps the common path at one pass.

Tests should cover several cases. Invalid UTF-8 loaded through each entry point should give the same repaired text in memory, on save and on a reload of the saved file. Valid UTF-8 with high bytes, and pure ASCII, should come back byte for byte unchanged. A high byte that sits only in the partial last block, and one that sits at a block boundary, should both be detected. A text just under `Span::kWritten` whose repair pushes it over should throw the size error. Line and section lookups on repaired text should land on the right offsets, which shows the marks were rebuilt. The scalar and SSE2 builds should agree on all of these.